When a frame is rendered in several row bands on worker threads, every band's rasteriser clips, projects and sets up every triangle of every figure again, even triangles that never reach its rows. On top of that, each band keeps a depth buffer and touched-block map the size of the whole surface. The work and the memory both grow with the number of bands. I want a figure's triangles prepared once per frame and shared by all bands, each band to fill only what falls in its rows, and per-band memory to cover only its rows. Every pixel must stay exactly as it is now.

Right now every draw call on the Rasterizer does the whole pipeline itself. clipAndProject clips against near_ into clipped_ and projects into projected_. drawFan then splits the polygon, and fillTriangle computes the area, orients the corners, works out the cell bounds with firstCell and lastCell, builds the edge lanes and cover thresholds, and fills the rows. The band constructor clamps firstRow_ and lastRow_, but depth_ and touchedBlocks_ are still sized for width × height. The room view notes that every band draws every face, so with N bands the per-triangle set-up runs N times. Its face count is simply read from the first band.

The cost sits in the set-up, and that set-up depends only on the triangle and the surface size, not on the band. So I want to split it out into a SetUpTriangle that holds the bounds, the edge lanes, the offset at x0 + 0.5, the step, the threshold, the inverse area and the per-corner terms. Set-up then happens once in a TriangleList, which also records each triangle's row span and owns the textures. Rasterizer::draw(list) skips triangles whose rows miss the band, and fill just loads the prepared lanes. One alternative is to clip each face against the band rows inside every rasteriser. That still repeats the projection and set-up per band. Another is to keep the model drawer's queue of projected texture triangles, which saves the clipping but not the set-up. The row-independent set-up is the piece worth sharing.

The fill must give the same bits as before, so the set-up has to compute the same expressions in the same order. The lane helpers (splat, laneBits, the Lanes types) move to a shared header so that both the set-up and the fill use one definition. The x range and the offset at x0 still come from the whole-surface bounds, and only y0 and y1 are clamped to the band, which keeps every row identical. Depth becomes rows × width and touched blocks rows × blockWords_, indexed by y - firstRow_ in both fill and reset. That is valid because the touched box only ever grows from band-clamped y0 and y1. For an empty band, with lastRow_ below firstRow_, rows is max(0, …) = 0. A list built for another surface size could carry bounds past this surface, so draw refuses it outright. A list whose rows miss the band entirely returns early.

The direct calls (drawPolygon, drawTexturedPolygon, drawProjectedPolygon, drawProjectedTexturedTriangles) keep their behaviour by routing through a scratch list the rasteriser owns. drawPolygon uses a flat TriangleShade, and the textured calls use a shade from addTexture, after the same isDrawable check as today. I still need to confirm in the header that startDrawing hands the scratch list the current view and that its triangles reach the pixels in call order. view_ becomes a RasterView so the list and project() share one projection, and setView and reset rebuild it.

Several other files have to follow. RasterVertex, ScreenVertex and RasterTexture move out of the rasteriser header into the list's header. The model face drawer adds faces to a TriangleList instead of queueing and drawing them. The room view sets up one list per figure in the pool when there is more than one band, and takes its face count from the figures rather than from the first band.

Tests should pin down that rendering with several bands gives exactly the pixels of one whole-surface rasteriser, for flat, textured and near-clipped faces alike, including triangles on band boundaries. They should also check that draw with a list of the wrong size does nothing, that reset clears a band's depth so a second frame matches the first, and that an empty band draws nothing.